In the tax calculator windows, the Settings, Info and Print panels pop up over the form and hide labels, fields and buttons. When a panel is open the user cannot see what it is covering. Each panel should take its own place on the window, leaving every label, field and button of the form visible. The window should grow to fit the panel and return to its earlier size once the panel closes. While the Info panel is up, the buttons it stands over should be disabled, as they already are for the Print panel.

Two smaller fixes are wanted as well. An Alt chord typed in the name field must never be entered as text, because those chords are the buttons' mnemonics. A maximised calculator should keep a readable width and not stretch its fields across the whole MDI area.

Today setUpControls hides each panel and wires its opener button to popUp(m_panelTop). The panel then floats at a top offset over the form's own controls. The print and setup panels are given the main buttons through setCoveredWidgets, so those buttons are disabled while a panel is up. The info panel gets none of this, so its opener and the other buttons stay live underneath it. Because the panels overlap the form instead of taking part in its layout, they cover labels, fields and buttons, and the window never makes room for them.

One option is to keep the floating panels and work out a free spot for each. That is fragile across the five period windows and QuickTax. I prefer to dock each panel into the window's box layout, below the buttons and aligned left. Then the layout makes sure nothing overlaps. The cost is that the window has to change size. If a panel is shown and the window stays put, the layout squeezes the form. If the window keeps its larger size after the panel closes, it is left with a blank strip.

So I watch each panel's Show and Hide through an event filter, using insidePanel to identify it. On show, I activate the layout and grow the frame by however much minimumSizeHint exceeds the current size. I grow only, never shrink, so I clamp negative amounts to zero. The frame is the QMdiSubWindow parent when there is one, otherwise the widget itself if it is a top-level window. On hide, I restore the size saved before the first panel opened. That restore has to be queued, because the layout has not released the panel's room at the moment Hide fires. The queued step also has to bail out if another panel is already visible, since opening Setup hides Print and Info, and I do not want to shrink the window in the middle of that switch. Maximised or full-screen frames are never resized.

The saved size has to be taken before popUp runs. A top-level window grows as soon as its layout accepts the panel, so sampling the size during Show would record the already-grown size. Each opener therefore records the size first. Only the first record counts, and it is cleared after the restore. InfoPanel also needs setCoveredWidgets and the matching show and hide handling so that it disables mainButtons the way the other panels do.

The same event filter covers the Alt-chord issue. I install it on every QLineEdit that is not a FieldEdit, which in practice means the name field. A key press with Alt or Meta, but without Control, is ignored and swallowed so that the mnemonic still fires and no letter is typed. AltGr combinations carry Control, so they still pass through as text.

In initialise I cap the maximum width at five quarters of the larger of sizeHint and minimumSizeHint. A maximised window then keeps a width it reads well at, centred, rather than stretching its fields. The tests should check several things. For each panel, no named label, edit or button outside the panel overlaps it. The whole panel lies inside the window's rect. Closing every panel returns the window to the size it had before. Alt+C in the name field leaves the text unchanged. No two visible controls share a mnemonic while a panel is open.